The refined sphere heating class still names two of its public members in French: the input block is `Entrees` and the recorded flight history is `Historique`. Tests, the benchmark and the export code all reach into these members, so the French names show up in every caller. Please rename them to `Inputs` and `History`, the names callers will use from now on. Nothing else should change: the same inputs, the same history rows and row counts, and the same exports. This is a step toward consistent English names on the class's public surface.

At present `SphereChaleur` exposes an input aggregate called `Entrees`, which carries `Materiau`, `Options`, `Text3`, `Evaporation` and `SigmaRayonnement`. It also exposes a vector of `HistoryRow` called `Historique`. `InitChaleur` reads the material and options through `Entrees` and seeds `Historique` with row 0 plus one empty slot. `PasChaleur` fills a row every recording period and appends a new empty slot. `keepEveryOtherRow` thins the vector, and `FinChaleur` closes the last row. The row type is already named `HistoryRow` in English while the container holding it is not, and that mismatch is what I want gone.

The work is a pure rename: `Entrees` becomes `Inputs` and `Historique` becomes `History`. I will rename at the declaration and follow the compiler through every use. Those uses are in the implementation, the unit tests for InitChaleur, PasChaleur and FinChaleur, the refined flight tests, and the benchmark. The benchmark hands `&sphere.Inputs` to `runDefaultPowder` and feeds `History` to `historyExportText`. I considered keeping the old names as aliases or reference members for a transition period. A reference member would break copying and add state, and the project owns all of its callers, so a clean rename is simpler. The per-row fields (`HistTemps`, `HistX` and the rest) and `ProfilsT`, `ProfilsTemps`, `NbHist` and `NbProfils` stay as they are for now. Renaming them at the same time would widen the change without a clear boundary.

Behaviour must not move. Reserving `kReservedRows`, keeping the extra trailing empty slot so that the size is `NbHist + 1`, and halving rows in `keepEveryOtherRow` all apply to the same vector under a new name. The benchmark's digest of the history export should print the same hash and row count as before. If it changes, something other than a name was touched.

Edge cases are mostly about completeness. Any code that reads the history for export or display has to switch to the new name, including the profile set builder and any UI code that walks the history. Those callers still need a search across the project, because anything missed will fail to compile rather than misbehave. Comments or documentation that mention `Historique` or `Entrees` should probably be updated too.

The tests already pin the behaviour that matters. `History.size()` must equal `NbHist + 1` over a long flight. Row k must land at step k·P, where P starts at 20 steps and doubles until the rows fit. `History[2].HistX`, `HistTPlasma` and `HistTSurface` must match what `FinChaleur` recorded. I only need to rewrite their member accesses, and no new assertions are needed: the code compiling and these existing checks passing unchanged is the evidence that the rename is faithful.